When a Panasonic RW2 found on a card image has strip offsets and byte counts that make no sense (for example 0x7FFFFFFF), the carver does not size the file sensibly. Such a file should still be recognised as RW2. It should run up to the next strong start of another file, skipping JPEG starts because its own embedded preview is a JPEG. It should also always cover at least the end of that preview. Without this, recovered RW2 files come out badly truncated or spill into neighbouring files.

The RW2 here is a TIFF-like layout with the "U\0" marker and a Make of "Panasonic". Apart from the preview's size in tag 46, its only length hints are StripOffsets and StripByteCounts, and both hold 0x7FFFFFFF, which points past the end of any image. Tag 46 holds the embedded JPEG preview. When the strips cannot be used, the carver needs a fallback end. The natural choice is the next strong start found in the scan. But the preview itself starts with a JPEG signature inside the file, so taking the next start of any kind would cut the RW2 off at its own preview. So the bound has to be the next strong start that is not a JPEG. It also has to be clamped from below to the preview's end, offset plus tag 46's count. I still need to check how the existing next-start lookup for other TIFF raws is structured and reuse it with a JPEG exclusion, rather than add a separate scan.

There are two edge cases worth pinning. In one, a full PNG sits well after the file at 0x20000, so the end should be exactly that start. In the other, a bare "FUJIFILM" RAF signature lands between the directory and the preview, at 0x10800. That start comes before the preview ends, so the end must be the preview's end and not the earlier start.

The test plants the RW2 at 0x10000 in filler and runs both placements. It finds the parsed span at that start and checks that the subtype is TIFF_RW2. It then checks that the end equals the maximum of the other start and 0x11000 plus the JPEG size.